Checking a POP3 mailbox is slow on servers with many messages. Each message costs its own round trips: one for its size, one for its id, one for its headers, and one for its body or deletion. The client waits for every reply before it sends the next command. Servers that announce PIPELINING (RFC 2449) should get their commands in windows, sent ahead of the replies. The log, the counters, the list view, Abort and archiving must stay exactly as they are now. Servers without pipelining, or that refuse the whole-mailbox LIST/UIDL, must keep working.

Today CheckProfile walks the messages one at a time. For each one it calls SetCurrentMessage, then RetrieveHeaders, then GetMessageSize and GetMessageUID, and then ClassifyMessage. ClassifyMessage runs the header stages and may go on to BodyStage, which calls RetrieveMessage, or to Reject, which archives and then calls DeleteMessage. Every step is a command followed by a wait for its reply. The latency per message is therefore several round trips, however fast the server is. Each DNS blacklist lookup also happens inside that message's own turn.

My plan splits each window of messages into two halves. First I send a TOP for every slot ahead of time. The number in flight is bounded by WindowBytes, using a fixed estimate per header reply, and the message whose turn it is always goes out. I then read the replies in order. Sizes and ids come from a listing loaded once by LoadListing, and from a per-message LIST or UIDL only where the listing has none. I only pipeline when the listing is complete, because a per-message LIST n cannot go between replies that are still due. After the headers, the relays of the whole window are prefetched from the blacklist in one batch. The blacklist lookup keeps its answers so each stage finds its own result.

Next I run the header stages for every slot. Each slot holds its own TmsMessage, which is swapped into Msg while it is in hand. A Deferring pointer lets BodyStage and Reject record what they still have to do (BodyRules or Reject, with the reasons and the retrieve-first flag) instead of doing it. Log lines go into Config.HeldLog for the slot. In the second half, in message order, I write those lines, queue RETRs ahead where body rules or archiving need the whole message, and then run the deferred step. DELE is queued only in Reject, after the archive file is written, so a message is never deleted before it is safely archived. Doing everything in one pass with commands queued ahead would scramble the log order and the archive-before-delete guarantee. That is why I use the two-half structure.

Abort and errors need care. The counters a header stage bumped, including CleanCount, have to be taken back for slots whose second half never runs. That covers an abort found partway through the second half and an exception thrown in a slot's body step. So I snapshot Config.Counters per slot and subtract the differences. On an abort, the message currently shown is finished and the rest were only looked at. A header fetch that ends in -ERR, with the connection still up, is logged in that slot's turn, as the old loop logged it. At the end of the window Settle reads the remaining DELE replies. Any refusal reduces Eaten and SessionEaten and is raised as a server error, because a message the server kept was not eaten.

Because the second half appends its rows later, HdrRecList has to be stable-sorted by MsgNumber. CreateClient must turn on RememberAnswers and run a blacklist self-test when any blacklist is configured. The POP client needs CAPA, LoadListing, ListedSize, ListedUID, Queue, InFlight, InFlightBytes and Settle. Exchange also has to clear the outstanding replies whenever it abandons the connection.

Tests should check three things. A pipelined run and a run through a relay that hides CAPA should give the same counters, log and archive. A server that refuses whole LIST/UIDL should get per-message forms and RETR only where needed. Faults in the middle of a window (a stalled, cut-off or half-sent TOP or RETR) should leave every message either still on the server or whole in the archive, with Eaten matching.